The photo tests keep their own copies of two step strings: the route from the Selection screen to the links screen, and the "are you absolutely sure that you typed all links correctly" answer. Other test files need the same steps, and copies drift apart as the screens change. The big-photo tests should use the steps the rest of the suite shares, so that one edit reaches every test that walks to the links screens or confirms links. The check on an already-taken file name should also be easier to follow, with no change to what the tests check.

At the top of the file, inside its anonymous namespace, `bigPhoto_data` builds two of its rows, "MouseOver buttons" and "Button links", from two local constants. `kLinks` holds the clicks that open Form11 ("click Form4/Command8; hidden Form4/Command2; click Form16/Command1; shown Form11; "), and it already ends with a separator. `kSure` holds the bare question text, and each row wraps it in "answer Yes … ". The session and window tests are being folded into shared tables that use common constants such as `kDescribe` and `kUnsaved`. These two strings belong with those constants, so I drop the local copies and use the shared `kToLinks` and `kLinksOk`.

The shared constants follow the style of the others, which have no trailing separator. So after `kToLinks` I add "; " before "click Form11/Command4" and "click Form11/Command2". `kLinksOk` probably carries the whole "answer Yes …" step, so the rows no longer write "answer Yes " themselves. They join it straight after "click Form15/Command1; " or "click Form20/Command1; " and end with "; hidden Form15" or "; hidden Form20". I still need to check that `kToLinks` walks the same route as the old `kLinks`, and that `kLinksOk` gives the same answer and question text. If either differs, these rows would test a different path without anyone noticing. Only the separators and string joins should move; every step stays the same.

In `bigPhoto`, the `taken` file is tested under two separate `if (!taken.isEmpty())` blocks. The first adds it to the expected file list, and the second, after the directory listing is compared, checks that it still holds "someone else's". I merge them into one braced block that does both. The content check then runs before the listing comparison, which is harmless because `QCOMPARE` stops the test at its first failure either way. I prefer this to leaving the duplicated condition because keeping the taken name and checking that it was not overwritten are one idea.

What the tests must still pin down stays as before. Both links rows reach Form15 or Form20, save under the right page name, get past the link confirmation and see the form hidden. A name that is already taken must keep its original bytes, and the folder must hold exactly the expected files.